Append runs of the Tecplot binary writer can lose or duplicate data when something goes wrong. There are three cases. A run that stops between flushes, or in the middle of an output time, can leave the temporary state ahead of the append record, so the next run writes some times twice. A run killed while the final .szplt is being written leaves a truncated file in place of the earlier readable one. Opening a base name whose temporaries hold a different variable list silently starts afresh and throws the earlier zones away. Every output time should appear exactly once, the earlier data set should stay readable until its successor is complete, and mismatched temporaries should be refused with a clear message.

Right now `finish` calls `savestate` before it assembles the final file, no matter why it is called. It runs both for a real close and for the end-of-run path that passes `keeptemporaries`. In that second path the saved header then takes in zones written since the last flush. Append mode, though, records output times only for flushed zones. The next run resumes from the temporaries and writes those times again. The fix is to save state only when the data set is really being closed. When temporaries are kept, the state of the last flush stays as it is, and it agrees with the append record.

The final file is currently opened with `O_TRUNC` in place, so a kill partway through destroys the previous data set. I want to write into "<name>.new" and rename it over the final name once everything has been written and closed. If any step fails, the .new file gets removed. Blindly renaming would break a final name that is a symlink or a device: the link would be replaced by a plain file. So I `lstat` first. I replace only when the path is a regular file or does not exist (ENOENT). For anything else I write in place through the existing path, as now. Any other `lstat` error also falls back to writing in place, and the open will report that.

In `openimpl`, a mismatch in variable names or file type used to skip the resume and start a fresh data set over the same temporaries. That discards completed zones without a word. Instead it now returns a new code, `kTecOtherTemporary`, which sits next to `kTecBadTemporary` in the public header along with a line in its documentation comment. The caller that opens data sets should turn both codes into a fatal error. That message names the two temporary files and tells the user to delete them to start anew.

The tests should check several things. An open with another variable list fails with the new code and leaves a null handle, and a later open with the right list still reads back the earlier zone. A pre-existing regular .szplt is replaced cleanly with no .new left behind. A symlinked final name stays a link and its target gets written. Beyond the unit tests, end-to-end append runs should be stopped mid-time and killed between flushes, and every data set should then hold each solution time exactly once.